Hiding and restoring grid columns only works through the ticks in the header's menu, which closes after each choice. That is awkward on a wide grid when several columns need to be shown or hidden in turn. Users want a column chooser window that stays open while they work. They want to drag a header down into it to hide the column, and to drag an entry back onto the header to show the column at a chosen spot. While an entry is carried over the header, a visible marker should show where the column will land.

Today GridHeader turns a press into a column drag only when the mouse leaves the header upwards, that is when pos.y() < 0, towards the group-by box, and once ColumnDrag::pastDragDistance agrees. Moving down out of the header does nothing special, so a header cannot be carried to a window below the grid. The header has a bottom margin for the filter row. "Below the header" therefore has to mean past viewport()->height() + m_filterRowHeight, not just past the viewport. Otherwise a press that drifts into the filter row would start a drag. Sideways moves stay with QHeaderView's own section moving, so the new test checks only y.

For the reverse direction the header has to show where a carried chooser entry would be inserted. I'll store a viewport x in m_insertMark, with -1 meaning no mark, behind setInsertMark and insertMark. I'll draw it in a paintEvent override after QHeaderView has painted, as a thin full-height line. Painting over the sections from paintSection would put the mark inside one section. A mark sitting on a boundary between two sections would be cut in half or drawn twice. setInsertMark repaints only when the value changes, so continuous drag moves don't flood updates. The colour comes from the stylesheet. Reusing the GroupLevels mark colour keeps it in line with the existing drop cues without adding a new style entry.

The grid still has to own the chooser window, set and clear the mark while an entry hovers over the header, and handle the drop, and the header menu needs a "Column Chooser..." entry. Tests should pin down that carrying a header below the row hides that column and puts it in the chooser. They should check that carrying an entry onto the header at a given fraction of a column shows it at that spot, with the insert mark set just before release. They should also check that the mark returns to -1 afterwards.